The WebView2 and WebKit engines each assemble the page side's configuration in their own way: allowed origins, program folder, and app configuration from packages/app.json merged with start-up options. The two can drift apart. Both engines should get this configuration from one place and produce the same result.

Today this header declares MergedAppConfig. It reads packages/app.json below exe_dir, skips a UTF-8 byte-order mark, merges in the start-up options and returns compact JSON. When a text is not a JSON object it returns nothing, writes a FATAL line and the process carries on. The WebView2 engine checks whether app.json exists before calling it and logs an INFO line when it is missing. It then builds the bridge script config by hand. The WebKit engine does something else: it passes the raw options, the BridgeOrigins, and the home page to its web-process extension, which probably does its own merging. Two code paths can disagree.

I'll move this into a shared page_script_config header. AppConfigAtStart keeps the exists-check and the merge, and PageScriptConfig builds the origins, exePath and appConfig JSON from handler().policy(). WebKit then sends one JSON string, so kExtensionDataParameters shrinks to "(ssbb)". The declaration has to leave this header, and callers and tests need updating. Tests should pin down three cases: a missing app.json gives null appConfig with no FATAL, a BOM-prefixed file still merges, and a non-object text yields null.